Today the measure and movie commands each build their own log routing, a file plus stderr, by hand, and reset it by hand afterwards. If the work ends early, for example on an exception, the log sink is never put back. We want one shared way to route a command's log that restores the earlier sink however the command ends.

Right now RunMeasure and RunSequence each build the same lambda. It writes to a FileLogSink when a log file is given, and it prints to stderr every line under verbose, or only lines starting with "ERROR " otherwise. Each call installs it with SetLogSink, and each later calls SetLogSink({}) to clear it. That clear also throws away whatever sink was set before. It is skipped if anything throws in between. The convert and html commands do their own save-and-restore by hand too. I'll put the sink-building in the argument helpers header as CommandLogSink(logFile, verbose), next to WholeNumber. That header then needs base/Log.h for LogSink.

Callers will install the sink through a scope object that restores the previous sink in its destructor, so restoring no longer depends on remembering to undo it. The file sink is still skipped for an empty path. A test should check two things. Without --verbose, only "ERROR "-prefixed lines reach stderr while every line still reaches the file. And the sink set before is back after the scope ends.